The consistency-check benchmark can report timings but cannot say how many server statements and commits the data layer issues for a check. The set-based upsert path in the copy code sends commands that nobody counts. Every statement sent to the server should be counted, so the benchmarks can show the round-trip cost beside the times.

Today sendCommand in this file hands a plain SQL string to PQsendQueryParams. GroupUpserter::writeSetBased queues its SET LOCAL commands, the prepared upsert through statements.upsert->send and the COMMIT, and none of this is counted anywhere. The other paths (exec, the connection's direct and prepared runs, the pipeline, the inserter's COPY text) are getting a countStatement or countStatements call placed just before the send. If these sends stay uncounted, the totals for a check come out too low every time the upsert path runs. I count at the send site, not inside PreparedStatement::send, because execute already counts and counting inside send would count those statements twice.

Here I include db/statement_counts.h. I call countStatement(QByteArrayView(sql), false) in sendCommand, and the same form for statements.upsert->sql() before its send. These are queued without waiting for a result, so I pass false, the same as the inserter's sendCommand and sendPrepared. Whether COMMIT is counted as a commit depends on how countStatement reads the text, and that still needs a look. A test should run a set-based upsert and check that the counts go up by the SET, upsert and COMMIT statements exactly once each.